Today the hydrostatic tables (volume, displacement, coefficients, KB, BM, KM, moment to trim, etc.) are worked out inside the routines that print them. The numbers exist only as formatted text. Tests then have to check rounded printed columns. Wanted: the table values are computed once and kept in the run as numbers. Printing only formats them, so the values can be checked directly against closed forms such as a box barge or a Wigley hull.

Right now PrintHydrostaticTablesFirstHalf and PrintHydrostaticTablesSecondHalf take a mutable HydroRun. They compute every waterline's values as they go and write them straight to the report. The tests can only compare printed columns, using a tolerance derived from each column's decimals. That is imprecise, and it ties the checks to the report layout. I'll add ComputeHydrostaticTables(run), which fills the run's tables (a HydrostaticResults holding Volume, Cb, KB, BM, MT1 and so on per waterline). The printers and PrintDesignWaterlineParticulars then become const-reference readers. The const signature makes the split enforceable: a printer can no longer quietly modify the run. Only ship values are stored. The model columns still follow by powers of the scale at print time, so there is nothing extra to keep in sync.

Every caller has to invoke the compute step before printing. That means RunHydrostaticsProgram, where it goes after the wetted surface is computed and before the first half, plus the test report helpers. Printing without computing first would show zeros, so I'll check every call site. Tests should compare the stored values against box-barge and Wigley closed forms, with per-quantity relative and absolute tolerances. They should also confirm the printed report is unchanged.